When the match-day rows are closed up on a short screen, the event texts in the rows (goals, cards, substitutions) can be clipped by their label's edge: the bottom of the letters or their drop shadow is cut off. Each event line, with its shadow, should be drawn whole, at a size that fits the row's spacing and centred on the row, as the group headings and scores already are.

Today FitSizeToHeight takes the label itself and asks CheckMarkupFits whether one line of the markup, with the label's shadow offset, fits a box of the given height, lowering the font size until it does or until kSmallestTextSize. ShowEventFitting then, if the line still does not fit, grows the height one pixel at a time up to four times the label's height, and re-centres the label only if the height changed. So the label's height comes from that yes/no check rather than from the line's real extent. I suspect the check stops at the letters and does not count how far the shadow reaches below them, and the shadow offset of 2 that events other than red ones get is exactly what gets cut.

I'd rather measure than test. A new MarkupLineHeight draws the line on a 1×1 Canvas with hit_test_only and huge bounds, takes extent_y, and adds max(0, shadow_offset) for the shadow's reach. FitSizeToHeight then compares that height against the limit, taking the shadow offset as a plain int instead of a label, so callers without a label or shadow can pass 0. The score labels now pass 0. ShowEventFitting takes the row pitch, fits to it, and sets the label to exactly the measured height around the row's middle, every time. The caller passes the larger of the scaled row step and the label's height. If even the smallest size is too tall, the label is still as tall as the line, so nothing is cut. The test over all sizes should add the three event labels to those checked for being drawn whole.